The OSC receiver should take messages from IPv6 senders, such as a client on IPv6 loopback, as well as IPv4. It should also keep up with bursts of datagrams without one system call per datagram, so fast senders are not dropped under load.

Right now the listening thread owns a single `readBuffer` vector sized for one datagram, so each wakeup pulls in exactly one datagram. Under a burst, that means one syscall per message. I plan to read several datagrams per call, probably with recvmmsg, into one contiguous allocation. That allocation is `readBuffers`, a `unique_ptr<char[]>` split into slots of `datagramSize` bytes, the largest datagram read whole. A plain array suits fixed slots better than a vector that is never resized, and only the thread touches it, so it needs no lock. A datagram longer than a slot probably arrives truncated and must be dropped, not parsed, in the same way malformed ones already are. Then parsing continues with the rest of the batch. The socket setup also needs a look so that it accepts IPv6 as well as IPv4 traffic, and the new `<memory>` include covers `unique_ptr`.

Tests should pin down a message sent to IPv6 loopback arriving with its address intact, skipping cleanly where IPv6 is unavailable. They should also show that a burst of datagrams all arrive in order. The existing malformed-datagram test should keep passing when bad datagrams sit inside one batch.